When we export a distance-field atlas (sdf, msdf or mtsdf) as a BMFont descriptor, the text and XML files look just like those of a plain bitmap font. Nothing in them says the glyphs are a distance field or what distance range the field was built with. Engines that draw such fonts, pixi.js among them, look for that information in the descriptor, so users have to configure it by hand or the text renders wrong. The text and XML descriptors should state the field type and the distance range for distance-field atlases. Bitmap atlases should stay exactly as they are now.

Right now bmfont_text and bmfont_xml each write an info record, a common record and then the pages and chars. The common record carries line height, base, scale, page count and channel settings. Nothing in it depends on m.mode, and m.spread does not appear anywhere. So an sdf atlas comes out looking like an antialiased bitmap. I'll add a distanceField record after common, with a fieldType of "sdf", "msdf" or "mtsdf" and a distanceRange of twice the spread. The spread is one side of the field, and engines expect the full swing from 0 to 255. For mono and aa there is no record at all, so those descriptors stay byte-for-byte the same.

I'll put the logic in one helper that both writers call. It returns false when the mode is not a field mode and otherwise fills a record. That keeps the mode-to-name mapping in one place, and the XML writer can reuse the existing xml_element. I don't want to fold these values into the common record, because readers look for a separate distanceField tag. fieldType has to be quoted in the text format, because the npm readers treat an unquoted word as a number; pixi.js reads either form. The binary format has no block for this, so I'm leaving it alone. While I'm in common_record I'll also rewrap the initializer to two fields per line so it reads better.

In the unit tests I'll check mono, aa and sdf with spread 3. The text file should contain exactly `distanceField fieldType="sdf" distanceRange=6` and the XML the matching self-closing element, and neither file should mention distanceField for bitmaps. The cross-reader test currently expects every reader to produce identical JSON. It needs to allow for the fact that only the text readers keep the extra line. It should check that those readers agree on it, remove it before comparing, and confirm afterwards that the sdf result has the right type and range and the aa result has none.